Moving through the folder tree is slower than it should be because every chart tab is probably redrawn for each folder, even tabs nobody is looking at. A chart that is out of sight should wait, and draw only when it comes into view. When it does, it must show the folder that is current at that moment, with the correct title and slices. This also applies to a class tab (such as sizes) that is showing its drill-down list. Its chart stays out of sight until the user goes back to it, and only then should it catch up.

Today, selecting a folder in VT probably rebuilds the pie series of ChartFile, AgeChart, SizeChart and TypeChart straight away, whichever page pcTotal is on. Each rebuild means new slices, labels and layout, and on a tab that is not visible that work is wasted. When someone walks the tree with the keyboard, it is paid once for every folder they pass.

My plan is to let each chart note that it is out of date instead of drawing. When the chart becomes visible, it draws once from whatever folder is current then. It must not draw from a copy taken when it was marked, because the user may have moved on several folders since. The folder chart's title is the folder path, so it has to come from the folder shown at reveal time. The age, size and type charts keep their fixed titles.

One obvious trigger is a change of pcTotal's current tab, but that alone is not enough. The size tab holds its chart on one page of pcSize and a drill-down list on another. Switching to that tab while the list is up does not put the chart on screen. So the deferred draw has to follow the chart's real visibility: the outer tab and the inner page both count. Returning from the list, through what is probably its back button (ToolButton91), must then bring the chart up to date. The other class tabs probably work the same way and need the same check.

The GUI test should pin this down for each chart in turn. It starts on tab 0, selects the top node, then clicks sub1 and confirms lbPath shows it. At that point the chart for the case under test should report that it is pending and hold no series yet. After switching to that chart's tab and settling, it should no longer be pending. Its title should be right, and its slices should match sub1's files: 100 and 2000 for the file chart, and a single slice of 2 for age, size and type. The type case relies on "txt" being counted whatever its case.

The drill-down case works like this. I open the size tab, click the first slice, and wait until pcSize is on page 1. Then I go back to tab 0, select the top node, and return to the size tab. The size chart must still be pending there. Only after the back button is pressed does it draw. It should then show the top folder's size classes, 3, 1 and 1 by the test's reckoning.